The session scanner's tests compare whole error messages word for word. When the scanner's result moves to a shared result form with a failure kind, as the RVX importer, library compiler and library file reader are doing, these tests should follow. They should check that each refusal from the session reader is a syntax fault and that its message names the file and the line. They should no longer hold the exact wording, so message edits stop breaking tests that only care about the kind of failure and where it was found.

Right now ScanError turns a SessionScanRead into a plain string. It gives "(no error)" when the scan succeeds and otherwise returns read.Error. Scanned reaches the result through read.Scan. The refusal test checks three full messages: a first number that is 0 in its low 8 bits at line 7, a file that ends before its total time line at line 3, and a non-integer field at line 2. SessionScanRead now looks like the other results. It converts to bool, it dereferences to the scan, and it exposes Error() and Failed() for the failure. So the helpers need rewriting whatever else happens.

I want the helper to return the Failure itself, so I'll rename it ScanFailure. Returning a string would drop the Kind, and the Kind is the point of the new result. I'll put EXPECT_FALSE(read) in the helper. That way an input that is accepted by mistake fails the test directly, rather than quietly returning an empty Failure that fails later in a confusing way. Scanned now dereferences the result with std::move(*read) and streams read.Error() when the scan fails.

For the refusal test I'll run a small table of text and expected line through one loop. Each case should have Kind equal to Fault::Syntax, and the Text should begin with "s.svs, " followed by the line and ": ". That prefix is the contract: the compiler sees these refusals as errors naming the file and line. The wording after it belongs to the session reader and can change freely. I'll keep the comment about the total time line. A line with no numbers is refused here even though the editor opens the file, and that is still the reason the case exists. The library compiler's tests move to the same pattern, with a CompileFailure helper and checks on Kind. I'll keep the two consistent.